Error reports from the drive list panel name their location with opaque window names ("Form6", "Form3") and button handler names, which are meaningless to users who quote them and to us. Reports should name the real window and command, and the panel tests should expect these names.

Today `DriveListPanel::hostName()` returns "Form6" or "Form3". Each command also wraps its steps in a `Trap` with numbered lines and a handler name like "PushButton10_Click". The panel's `layout` test pins those old names as `reportName`. I am renaming the hosts to "MainWindow" and "SourceWindow", so the `layout_data` rows must expect those names. `location()` will then read as "DriveListPanel::handler (host)". The source list tests and `SourceWindow` also move to the new names.

`refresh()` will stop trapping and just call `listDrives()`, because the listing guards itself. `volumeEventDuringAListingWaitsForIt` makes the first listing fail by setting `labelFails` on one table row. I am switching it to set a whole-table failure, `tableFailure = "Input/output error"`, and to clear it in the dialog callback, probably so the listing's own guard still opens a report. The test must still show that a volume arriving while that report is open waits for the listing to finish.